The command-line test suite builds and runs only on Linux. It includes headers that other systems lack or declare differently, and it calls extended-attribute and ownership functions that do not exist on Windows. Several rows are marked as needing only a POSIX file system, but they depend on Linux itself: /proc, /dev/full, and following exactly forty symbolic links. As a result, the suite cannot be used to check the converter on macOS, the BSDs or Windows. The suite should build and run everywhere, skipping only what a given system truly cannot do.

Right now the test file always includes sys/stat.h, sys/xattr.h and unistd.h. Before building the snapshot, every row sets two extended attributes on out.mid, user.empty and user.origin, with the five-argument Linux form of setxattr. Entries named "their…" are given to uid and gid 65534 with lchown. The capability tags assume that any system with a POSIX file system behaves like Linux. On Windows this does not compile. On macOS setxattr takes extra position and options arguments, so it does not compile there either. Even where it does build, some rows would fail for reasons unrelated to the converter.

Those rows make the cause clear. "forty_links_followed" expects a chain of forty symbolic links to resolve, which matches the Linux limit; other kernels probably stop sooner. "written_through_proc" writes through /proc/self/cwd. "device_full" and "trace_unwritable" depend on /dev/full returning "No space left on device". None of these is part of what "posix file system" claims. I will give them a new, narrower tag, "linux", and document it in the header as available on Linux only, next to the other Linux-only capabilities. I am leaving "links_41" under kPosix because forty-one links probably exceeds the limit on every system, so the ELOOP failure should still appear. The rows that use /dev/stdout, a closed pipe or a file size limit also stay under kPosix.

I considered turning the setxattr calls into something portable instead of guarding them. macOS has an equivalent call, but its signature differs and Windows has nothing comparable. The attributes exist only so the snapshot can show that they survive the rewrite. So I will guard the calls with __linux__ and accept that other systems leave out that detail. The expected snapshot and the actual snapshot are both taken after setup, so they should still agree. I still need to check that the snapshot code reads user.origin under the same guard, so that other systems don't report a spurious difference. For the same reason, I will wrap lchown and the unistd.h include in a check for anything other than _WIN32. On Windows the ownership change is dropped, and rows that need "root" presumably won't run there. sys/stat.h can be dropped, since permissions already go through std::filesystem.

Other files need matching changes. The header's explanation of LYRIC2SYSEX_TARGET should say that the default is the system the tests are built for, not posix. Scratch's root should become a std::filesystem::path so Windows paths are handled correctly. The note on run should say that failure injection applies only on Linux and that on Windows it runs plainly or with its input changed. The implementation of targetHas needs to recognise "linux" and report it only on a Linux build. The injected-failure capabilities should probably be limited the same way.

There are edge cases. The lchown check strips trailing slashes before taking the filename, so "their/" still counts. On Windows the whole check is skipped, but the earlier fs::permissions call with 01777 on shared folders still runs. std::filesystem may only partly honour those bits there, and the snapshot comparison should tolerate that. The kLinux rows must be skipped through the usual targetHas gate and must not fail.

For testing, the Linux run should still execute every row, now with "linux" reported, and its results should not change. On macOS the four re-tagged rows should be reported as skipped and the remaining POSIX rows should pass. On Windows the file should compile and the rows that need neither posix nor linux should run. I should also confirm that "links_41" gives the same message on a non-Linux POSIX system. If it doesn't, that row needs the narrower tag as well.